The test sources do not follow one layout. Some lines run past the column limit, for example long EXPECT_EQ calls with message strings and long initializer lists. Short loops and ifs often keep their body on the same line, and a few include blocks are not sorted. Diffs get noisy and reviews get harder. I want the shared-state tests, and the other test files, to match the project's formatter style. Behaviour must not change: every test must check exactly what it checks today.

In the SharedState tests, several statements break the style the rest of the code base follows. The EXPECT_EQ that checks the two "Added client." lines and the "queue is already full" message fits on one line only because it runs over the column limit. The zero-capacity case lines the continuation string up under the first string piece rather than giving the expected-value strings their own lines. In the concurrency tests, the busy-wait on go, the conditional ++admitted, the conditional removeClient and the join loops all keep their bodies on the same line as the while, if or for. A formatter run would rewrite all of these, so the file is out of step with the configured style.

I will rewrap these spots the way the formatter would. A long EXPECT_EQ gets its expected string on a continuation line, and each single-statement loop or if body goes on its own indented line. I add no braces and rename nothing, so each test keeps its meaning. The captured-output strings must stay byte-for-byte the same. Where a literal is split across adjacent string pieces, I only move line breaks and leave the newline escapes inside the strings alone. The other test files need the same treatment: wrapped stdout and stderr expectations, reflowed argument and label arrays, sorted includes such as fcntl.h and sstream, and split one-line loops.

No new test is needed, because nothing behavioural changes. The check is that the suite still passes exactly as before, with the same expected output text and counts such as getNConnectedClients_() and admitted.load(). A formatter dry run over these files should also report nothing left to change.